Pictures that each fit within what one decode may take (PictureDecoder::MAX_BYTES) can still drive the client's peak memory well above that, because the background picture fetch decodes more than one at a time. Each thread's heap also keeps what its decode freed. A sign-in that meets hostile pictures should stay near one decode's worth of memory beside its normal footprint, and the hostile-picture tests should hold it to that.

Today PictureFetch hands each downloaded picture to up to DECODERS = 2 decoders. A shared PictureBudget of MAX_BYTES is meant to cap what the decodes running at once hold together: each read takes a Hold for plan->bytes. That counts the bytes up front, but the allocator on each decoding thread keeps what a finished decode freed. Two threads can therefore hold close to twice MAX_BYTES even when no two decodes overlap. Raising or tuning the budget cannot fix that, because the retained heap is not something it accounts for. So I am going to one decoder. Its heap then reuses what the last decode freed, and once decoding is serial the budget has nothing left to do. I drop PictureBudget from PictureFetch::State and drop the budget parameter from PictureDecoder::read. I also update both header comments so they stop describing a shared budget and explain why there is a single decoder.

For tests, the 16-bit PNG case gains pictures that each fit within one decode (about 39 MiB) but not two at once, and they must still be shown. Memory ceilings rise to 120 MiB to allow one decode of up to 48 MiB beside the normal 56 MiB. The many-scan JPEG helper moves to grey, one component, so its decode takes the least memory a progressive picture of that size can. Speed is the cost: downloads still run PARALLEL at a time, but decodes queue behind one another.